When the assistant proposes graph changes and the user accepts them, whether the tab's items get rebuilt should follow the changes as they were written, not what they ended up doing. An update aimed at an existing node or relation, or a deletion that names an id, should count as a change even when it alters nothing, for example a patch repeating the current label, an edge update with no patch, or deleting an id that is absent. A change refused before that point should still count as nothing. Without this, the rebuild decision is hard to predict.

Today the outcome of applyProposedChanges answers "did anything change?" through a method, changed(), that is computed rather than recorded while each change is applied. Beyond skipped changes leaving the outcome unchanged, nothing in the tests pins down which proposals make the tab rebuild its items. I want that answer to be a plain changed flag that is set as each change is written. The rule I'm fixing is this. An add that lands, an update of a record that exists, and a deletion that carries an id all set the flag. Anything skipped before reaching that stage does not. I prefer this to deriving the answer from summary lines or from comparing the graph before and after. Those approaches miss updates that rewrite a value to itself, and then an accepted proposal rebuilds nothing, which surprises whoever wrote it.

The skip paths have to stay untouched by the flag. That covers a change that is not a JSON object, an unknown kind (kinds are case-sensitive, so "Delete_Node" is unknown), an add_node with an empty node, and an add_edge whose target does not exist. It also covers an update naming an unknown id or an empty id, and a delete_node that carries a node object without an id. On the counting side: update_node on "A" with its current label, update_edge on "e" with no patch at all, delete_node of the absent "z", delete_relation with the id inside an edge object, and add_node of a new id all set the flag. The delete_relation case matters because the id is read from the nested edge. The flag should still be set there even though there is nothing to remove.

Since changed becomes a field, every caller of changed() has to move to it. The rebuild after acceptance on the assistant side probably reads it and needs a look. In the existing skippedChangesAreCounted test, nine skipped changes leave the graph keys the same and the summary reads "9 changement(s) ignoré(s)". I'll drop its assertion on the old method and let the new data-driven test carry the flag cases. The summary checks stay as they are.

The test I want is data-driven. It builds a graph with addLinkedPair, wraps one change in a JSON array, applies it, and compares the outcome's changed flag against the expected value for each row above. On the assistant side, a separate test that accepted changes rebuild as written should check the same rule end to end through the tab.